The PDF export job carries its own private adapter that turns the writer's ExportProgress callbacks into job progress reports and cancellation checks. Other export jobs probably need the same bridge, and copying it into each of them invites drift. I want one shared way for export jobs to feed writer progress and honour cancellation, with the PDF job using it and behaving exactly as it does now.

Right now PdfExportJob.cpp defines JobProgress in an anonymous namespace. It takes two lambdas, one that forwards to reportProgress and one that returns isCancelled(). setRange keeps only the maximum as m_total, setValue reports the value against that total, and wasCanceled asks the cancel lambda. Nothing about this is PDF-specific, so I'm moving it into a shared JobExportProgress in core. Its constructor takes the Job itself, so cancellation comes straight from the job and doesn't need a second lambda at every call site. The report callback stays a lambda, which probably means reportProgress isn't reachable from outside the job.

The shared class has to keep the same semantics. setRange drops the minimum, the total starts at 0 until setRange is called, and setValue reports value against the stored total. I still need to check that the new header builds without the PDF headers and that it is added to the build. A small test should pin down that setRange followed by setValue produces the right (done, total) pair and that wasCanceled tracks the job's cancellation state.